Tests and other callers can open the page sidebar's context menu but cannot find where its "duplicate" and "delete" entries sit, so they cannot click them reliably. Make each entry's on-screen rectangle available publicly, with a harmless empty result when the menu is closed or the entry doesn't exist.

Today PageSidebar exposes menu_open() but keeps menu_item_rect private. That function computes an entry's box from menu_rect(), inset by 4 * scale_ and stacked in steps of kMenuItemHeight * scale_. on_press and draw_menu both use it for hit-testing and hover highlighting. It always does the arithmetic, even when menu_ is empty, and it accepts any index. That is fine while only those two loops call it, but it would be a trap once it is public. I'll move it to the public section and rename it to menu_entry_rect. I'll guard it to return an empty Rect when !menu_ or when item >= kMenuItems.size(). Making the existing helper public keeps one layout source, where adding a separate accessor would duplicate the math.

The two internal call sites need the new name. Both loop only while a menu exists, so the guard changes nothing for them. A test should open the menu and press at the centre of menu_entry_rect(0) and menu_entry_rect(1), checking the outcome for each. It should also check that a closed menu or index 2 yields an empty rect.